A handful of source lines in the text-conversion code, and in related files, run well past the column limit the rest of the project keeps to. That makes side-by-side review and diffs harder to read. They should be rewrapped to match the project's formatter style so the code reads consistently and formatting checks stop flagging them. Nothing about how the driver behaves should change.

In this file, two functions have lines that run past the width used elsewhere. The first is the `room` computation in `text_as_characters`, a long conditional that divides `buffer_length` by the code-unit size and subtracts one for the terminator. The second is the signature of `put_text` together with its ASCII-or-UTF-8 early return to `text_as_bytes`. The fix is purely presentational. I break the `room` initializer after the `=`. I wrap `put_text`'s parameter list so `buffer_length` continues aligned under the opening parenthesis. I move the `text_as_bytes` return onto its own indented line under the `if`. The other touched files get the same treatment: long calls are split, ternaries are aligned, single-line if/else bodies are put on separate lines, and comment columns are realigned. That is what the formatter would produce, so I follow it rather than restructuring expressions by hand, for example by pulling out temporaries.

The main thing to guard is that no token changes. The conditions must stay exactly as they are, including `buffer_length >= static_cast<SQLLEN>(unit)`, the `CHARSET_UTF8` check and the `ascii_prefix_length(...) == src.size()` test. Only whitespace and line breaks move. No new test is needed. The existing conversion and fetch tests should pass unchanged, and a rerun of the formatter check should report these files as clean.